From PHP, a store can only be searched over every record, deleted from one key at a time, and read by exact key. There is no way to limit a search to records whose metadata matches some condition, delete every record that matches one, ask whether a key is stored, or list the stored keys under a prefix. Users have to over-fetch and filter in PHP, or keep their own key lists. The wanted outcome: `search` accepts an optional filter array as a fourth argument, and the store gains `deleteWhere(filter)`, `has(key)` and `keys(prefix)`. A malformed filter should raise a clear exception.

Today `QarbinStore::search` takes a vector, an optional `topK` and an optional `precision`. It converts the vector array into an emalloc'd float buffer, bounds `topK` against `qarbin::kMaxTopK` while it is still a `zend_long`, and calls `qarbin_php::search` with no notion of a filter. The core `Store::search` now takes an optional `Filter*`, and the `store_calls` layer has matching `deleteWhere`, `has` and `keys` wrappers. This method is the piece that passes a PHP array through to them and exposes the new calls to PHP.

For `search` I add a fourth parameter parsed with `Z_PARAM_ARRAY_HT_OR_NULL`, so omitting it and passing null mean the same thing. The file's rule is that method bodies own nothing with a destructor, because any engine call may jump out of the frame. So the compiled filter stays a raw `qarbin::Filter*` from `qarbin_compile_filter` and is released by hand with `qarbin_free_filter`. The order matters. The vector conversion may run user code. If the filter were compiled before it, a jump out of that code would leak the filter, and the user code could also change the array the filter was read from. So I compile only after the buffer exists. From there until the filter is released nothing can leave the frame: the compile function reads the array and neither throws nor runs user code. I release it right after the core call returns and before `QARBIN_RESUME_BAILOUT`, so a deferred bailout cannot skip the release.

If compilation fails, it writes a message into a stack buffer of `kQarbinFilterErrorBytes`. I then `efree` the vector buffer, throw with that message, and return. I could have let the compile function throw on its own, but then the buffer would still be live when it throws. Keeping it non-throwing and reporting through an error buffer lets this frame release the buffer first. When no filter is given, `nullptr` goes through. The wrapper's default argument keeps other callers of `qarbin_php::search` unchanged. An empty filter array is left to the core, which treats it like no filter.

The other three methods get forward `PHP_METHOD` declarations next to `dump`, `load` and `buildIndex`, and entries in `qarbin_store_methods`. Their bodies probably belong alongside those three, and that still needs a look. On arginfo: `search` gains a nullable array `filter`. `deleteWhere` takes a required, non-nullable array. `keys` takes an untyped optional `prefix`. `has` reuses `arginfo_qarbin_key`, which I still need to confirm describes a single key argument. Its return is the wrapper's 1, 0 or -1, and -1 has to become an exception rather than a boolean.

I also need to check that `deleteWhere` compiles its filter with the same discipline. `keys` gets an owned vector from the wrapper. It has to be turned into a PHP array and handed to `releaseKeys` without an allocation jump skipping that release.

Tests should pin down these behaviours. A filtered search returns only matching records, and still returns up to `topK` of them when matches are rare, which is the case where the core falls back to a scan. Null and omitted filters give identical results. A malformed filter throws with its message and does not leak the buffer. `deleteWhere` returns the count and leaves non-matching records in place. `has` reflects `set` and `delete`. `keys` honours the prefix and lists each key once, including records not yet indexed.